Creating a MaxIm camera object while MaxIm is not running starts the program but hands the object back at once. The program's windows, such as Camera Control, only appear after the start delay, so a caller that looks for them right away finds nothing. The object should arrive once the program's windows are up, taking no longer than a start takes, and at once when the program already runs. Separately, a focus run's sub-frame of a few dozen pixels shrinks the camera image window to a tiny unreadable size. Small frames should be enlarged to a readable size.

Today the simulated automation path starts MaxIm with SW_SHOWNOACTIVATE and returns the new object straight away. Because of that, the existing test ProgramsStartWithTheirObjectsAndShowWindowsAfterADelay checks that no "#32770" "Camera Control" window exists right after CreateObject, then calls Advance(launchDelayMs) by hand before the window appears. A real out-of-process server does not behave this way: the caller is held until the server is up. Code that creates the camera and then looks for its windows therefore runs ahead of a program that is still starting.

My plan is to make the serving side wait on the simulation clock until the program reports Ready, and to stop after launchDelayMs at most. Putting the wait in the creation path is better than making each caller advance the clock or poll for windows. It matches what automation does, and every caller gets the behaviour without any change of its own. The existing test then changes meaning. After creation the Camera Control window must already be there, and the elapsed simulated time should equal launchDelayMs. That exact equality probably depends on the polling step dividing the delay evenly, and I need to check this.

The edge cases need a table-driven test. In the first case nothing runs and the object itself starts the program, so windows and Ready must both hold afterward. In the second the program was launched just before, with a Start that does not wait. The object should wait only for the rest of the start, never longer than launchDelayMs. In the third, neverShowsWindows is set. The caller must not hang: there is no camera window and Ready stays false, but the elapsed time is still at most launchDelayMs. Each case also checks that a second CreateObject on the now-running program takes no simulated time at all. Each case starts from ResetObservatory(SmallWorld()) so that no state leaks between them.

The second problem is the image window. When a focus run exposes a sub-frame of 40 by 40 pixels, the viewer sizes itself to that frame. I want the frame enlarged by a whole-number factor so that every image pixel becomes a solid block of one grey, not a smoothed smear. The expected sizes are 40×40 shown at 320×320, 48×38 at 336×266 and 100×20 at 400×80. A 320×240 frame stays as it is. These probably come from the smallest integer factor that reaches a readable minimum. The pixmap and the window size must both match. The window must stay a top-level window titled "MaxIm DL - SavedImage".

The test uses LinkedMaxIm. It sets StartX and StartY to 10 along with each NumX and NumY, exposes, waits for the image, and calls UpdateCameraImageWindows. To check the whole-pixel scaling, it compares the pixel at (0,0) with the pixel at (factor−1, factor−1), where factor is the wanted width divided by NumX. If those differ, the scaling is interpolated rather than done in blocks.

Other parts move along with this. The serving code needs the clock and a wait primitive. The marking tests for Tarnwell should still see white cross-hair lines in both image windows at 480×360. That size is already readable, so it should be unaffected by the enlargement, but I should confirm that for both exposures.